Each guarded operation of the lumbra viewer service writes its error head, the logger name plus a text such as "Error displaying shape: ", in two places. One copy sits in the service's own guard. The other sits in the Python binding, which logs when it refuses an argument. Nothing keeps the two copies in step, so a rewording or a logger rename in one place quietly splits the records. The same operation could then log under different text depending on whether its argument was refused or its body failed. Each operation should have one definition of its head, shared by both paths, and the records should read the same as they do today.

Today the service file builds its logger `lg` from the literal "nimbal.services.lumbra". It also defines a file-local `guarded(prefix, body)` that forwards to `nimbal::guarded(lg.name(), ...)`. Every operation passes its own literal prefix. The binding has its own `LOGGER` constant with the same string, and it repeats each prefix by hand in `guarded_args(LOGGER, "Error ...: ", &Lumbra::...)`. The plane operations differ again. The service catches failures and calls `log_failure(lg.name(), "Error displaying plane " + shape_id + ": ")`, while the binding writes the same head as the template "Error displaying plane %s: ". So the same record has two spellings and two copies of the logger name, and the only thing holding them together is that they were typed alike.

My plan is a single constant per operation, an `ErrorHead` pairing the logger with the text. These live in a `lumbra_errors` namespace in the service header, so the service and the binding both read them. `lg` is built from `lumbra_errors::logger`, which keeps the logger name in one place. The guard gets two shared overloads: `guarded(head, body)`, and `guarded(const log::Logger&, prefix, body)` for operations that need no shared head. That lets me drop the file-local wrapper here and, in the same way, in pikalo.

Not every operation gets a table entry. Only the ones whose arguments the binding converts, and so can refuse before the body runs, need a head shared across two places. Those are `display_shape`, `update_shape`, `set_shape_color`, `erase_shape`, `set_shape_visibility`, the two plane calls, `select_shapes`, the navigation calls, the two background calls and `set_global_transparency`. Operations such as `setup_initial_view`, `set_projection`, `fit_all`, `must_be_resized`, `set_display_mode`, `erase_all` and `update_plane_display_sizes` log only from inside. They keep a literal with `guarded(lg, ...)`. Putting them in the table would add names no one else reads.

The plane heads need care because they carry "%s". `log_refused` now takes the head, copies its text, and replaces the first "%s" with the id. A new `log_failure(head, id)` goes through it with the id as the value. For an ordinary id the text comes out as it did before: "Error displaying plane X: ". Only the head's "%s" is replaced, so an id that itself contains "%s" is inserted as-is and not expanded again. One point still needs a look. `log_refused` rethrows when `kernel::current_error_catchable()` is false. I am probably matching what the old `log_failure` did from inside the plane catch blocks, since its comment says it rethrows what the host does not count as an error, but I want to confirm that before relying on it.

Other code follows from this. The binding switches to `err::...` heads and drops `LOGGER`. It also takes up `begin_service_module` for its setup, which I still need to check covers the steps it replaces: the module doc, core errors, the log sink, the kernel import and `nimbal.enums`. Pikalo moves to a `pikalo_errors` table the same way. Any other caller of the old `log_refused(logger, message, first)` signature has to be found and moved over, because that overload no longer exists.

Tests should pin down that, for one operation such as `set_shape_color`, a refused argument and a failure inside the body both produce a record on "nimbal.services.lumbra" with the same message head. For `display_plane` and `erase_plane`, the message should be "Error displaying plane <id>: " or "Error erasing plane <id>: " with the real id substituted, both on argument refusal and on an internal failure. The internal-only operations should still log under the same logger with their existing text.